Today a user can only start from an empty net or open or import a file. We want a way to start a new document already filled with a standard net, built from chosen parameters. Its points should be spaced for the new document's point radius. If the parameters make no net, the user should see the reason, and the current net should be left as it was.

Right now New opens NoNameFile and then picks the default point options inline from the load mode. With LoadMode::Default it uses newNetOptions; otherwise it uses options. A template net needs that same choice, because GenerateNet spaces the points by a radius, and that radius has to be the one the new document will draw with. I'll pull the choice out into NewNetPointOptions, so New and the template path can't drift apart. GenerateForNewNet then copies the options, puts the new-net point options into newNetOptions, and calls GenerateNet with the copy.

NewFromTemplate generates the net first. Only if that succeeds does it call New. That way a refusal shows an error through host_.Ui() and leaves the present net alone. On success the new net keeps New's name and view and is marked changed, so closing asks to save. It also needs levels_.Reset. A test should check both branches: on refusal the net is untouched, and on success the net is changed, keeps the name, and the options follow the load mode.